When `mail-pack --send` can't hand the message to a mail program, for example because the shipped module is present but there is no desktop, the user must be told clearly. They should learn that the message stays in the outbox, and where it is. The path should sit on its own indented line so it is easy to read and copy.

In this test alice runs `mail-pack --encrypt --sign --to bob --send` against note.txt. The module is found beside the program and no desktop session is present. I want that run to exit 0 and leave exactly one .eml file in her mail/outbox. Stderr should then be exactly "varnex: 邮件已保存在发件箱中, 请用邮件程序发送:" followed by a newline, two spaces, the outbox path and a newline. A message printed on the terminal currently seems to be flattened onto one line with escaped breaks, so a path placed after a line break would not stand on its own line. The printed-message form probably needs to indent each further line rather than escape it. That also keeps a break inside a file name from starting a line of its own.

The test counts .eml files so it can be sure which path is expected, and it compares all of stderr rather than searching it. That is how it pins down the indentation, the trailing newline, and that nothing else is printed. The mail-send tests probably need a no-desktop session too, so the shipped module never reaches a real mail program.